The code sits in the global namespace, and each area defines its own exception classes with Delphi-style E-prefixed names scattered through headers. We want the whole program inside one project namespace and the error types gathered in one shared place with plain names. That way names don't collide and callers catch errors consistently.

This file loads the LibreOffice automation plugin. When the plugin cannot be loaded it hands back TUnavailableAutomation, whose NewInstance throws ESpreadsheetError with the stored reason. That class is declared in the spreadsheet automation header, and the store has its own EStoreSetupError. The table engine defines EDatabaseError's constructor out of line in its own source. The error hierarchy is spread out, and every symbol lives in the global namespace. The plan is to move the error classes into a shared errors header, rename them without the E prefix, and wrap each translation unit in namespace tarvex. I'm not keeping ESpreadsheetError as an alias, because a clean rename avoids two names for one type.

Here I wrap the whole file, including the anonymous namespace and LoadLibreOfficeAutomation, in tarvex, and throw SpreadsheetError. Its definition in that header must match, or this file stops compiling. The recording test automation, the export code and the tests need the same treatment. Tests probably need using namespace tarvex. The existing test that expects NewInstance on a missing plugin to throw should now expect SpreadsheetError.